Two kinds of run of a program are currently wasted. First, when a subprogram call that would loop leads the flow back round to the same looping call in the same program, the run goes round until it hits the run's capacity. It is marked incomplete and its error list fills with copies of the same ERR(9013). Second, when Escape stops a run, what that run reached is thrown away. A later seek runs the program again, and the key still being held can stop that second run too. The run then stands at the start and reports a line not found.

Wanted: a looping program ends its run once, whole, with the error listed a single time, and the count pass agrees with it. After an Escape stop, a seek to any line the run reached runs nothing again. One press of Escape stops one piece of work, not the next one as well.

Today the test for looping calls has two parts. The first part is a program whose looping call is met only once, and it already ends cleanly. The second part, "M98P2\nM30\nO2\nM98P2\nO3\nM98P2\n", needs a reduced `run_moves` capacity so the test finishes at all. It then expects `run.incomplete` and at least two ERR(9013) entries on line 4. O2 calls itself, so the call is refused and the stack is emptied. The flow falls into O3, whose call of O2 is legal, and that brings it back to line 4 in O2. Nothing ever breaks that cycle except the capacity, so a program a user could easily write runs for as long as it is allowed.

The reason the cycle can be detected is that a refused 9013 call empties the call stack, both in the interpreter and in `Count_NCD_blocks`. After such a call, the flow depends only on the line and the program number in force. Meeting the same looping call again with both of those the same means the rest is a repeat. So I want a small watch keyed on line and program number. The main run stops when a `NCD_ERR_SUB_LOOP` repeats there. The count pass stops in the same place, with its error status, so that its block count still equals `pos.total_blocks`.

I prefer this to capping the number of identical errors, or to lowering the capacity. Those would still leave the run incomplete, and a seek would still treat its notes as partial. With the repeat test the run ends whole. For the second case that means 7 blocks, X at 0, and one error on line 4. A seek to that error line can then use the notes and needs no run of its own. The first case must not change: its loop is met once, so it still lists line 7 and ends with X at 2.

The Escape side has a similar cause. `Run_all_NCD` sets `noted.valid = !r.incomplete`, so a stopped run leaves nothing a seek can use. I would keep the notes valid and record separately whether they are complete. I also want the run to record that Escape stopped it, and that flag must be reset in `Reset_NCD_run`. A seek to a line inside the reached blocks can then be answered from the notes. A line beyond them, such as the M30 after an endless repeat, has to report that it is not there instead of pretending. Also, `EscapePoll` currently reads `escape_pressed()` without spending the press. I want the press consumed when it stops a run, so that a key still held down does not stop the next run. The load path in `open_NCD` probably needs to place the cursor from the notes after a stopped run and fall back to step 0 otherwise. The rest of `Goto_NCD_line` still needs a careful look.

For the tests, I would turn the looping case into a table. The table should check `incomplete` false, the exact error heads, `total_blocks`, X, agreement with the count pass, and a seek to the first error's line. That seek should make no host definitions and report no host errors. A new seek test should use a cycle with L9999 inside a subprogram called L9999, with scripted Escape after the count pass's single poll. It should check several things: `run.stopped`; that the noted-line seek refuses line 2 and accepts line 5; and that a plain seek to line 4 runs nothing. It should also check that a seek to line 2 runs once more, is stopped again, stands at block 0, and reports nothing.